A pressure packet line from the sensor unit ("BT_RX RD <count> <samples>") is passed on with whatever count it claims. A short line with a huge count becomes thousands of samples, mostly zeros, and a large log line each time. The count should never exceed what the line's sample text can actually hold.

Today `handleUnitReply` reads the RD count with `toInt` and emits `btPressuredataReceived(count, v.value(1))` whenever the count parses. "BT_RX RD 5" emits five samples from nothing. "BT_RX RD 2147483647" asks the screen for about two billion samples. A flood of such lines is expensive, and logging each one would be too.

I am moving the RS and RD parsing into static helpers, `parsePressureAnnouncement` and `parsePressurePacket`, so tests can call them directly. The RD helper cuts the count to the number of started four-character groups in the sample text, so a line yields at most a quarter of its length in samples. It reports three outcomes: whole, cut or unreadable. I considered rejecting over-long counts outright. Cutting them instead keeps the samples that really arrived.

A count of zero or below emits nothing. A new member `m_pressureCountCut` makes a run of cut packets log only once, until a whole packet arrives again.

Tests to pin down or add:
- "RD 5" with no samples emits nothing.
- A huge count with "199;E6" gives 2.
- "RD 3 199;E65;" gives 2.
- A non-numeric count stays unreadable.
- The fuzz corpus gains RS and RD lines, including huge and negative counts.